The local-model HTTP session is meant to talk only to services running on this computer. The endpoint rule admits only loopback names such as "localhost", but nothing stops the connection itself from going elsewhere if that name resolves to an address off the machine, for example through a changed hosts file or resolver. Text sent to a local model could then leave the computer. Whatever a name resolves to, the session should refuse to open a connection to any non-loopback address, and the refusal should be testable without editing the system's name resolution.

Today `perform` sets up a libcurl easy handle through `configure`. That function fixes the URL, allows only http and https, turns off redirects and proxies, and drops cookies and stored credentials. It never checks where the socket actually connects. The guarantee that requests stay on this computer comes entirely from the endpoint's host check, which looks at the name in the URL. A name is not an address. If "localhost" is made to resolve to a LAN or remote address, libcurl follows that answer and connects, and the request body goes with it.

The check has to happen after resolution, against the concrete address libcurl is about to use. I could resolve the name myself first, check the result, and pin it with CURLOPT_RESOLVE. That leaves a gap between my lookup and libcurl's, and it means copying libcurl's address selection. CURLOPT_OPENSOCKETFUNCTION hands the callback the exact `curl_sockaddr` for every connection attempt, including each fallback address tried in turn. So I am adding `openLoopbackSocket`: it returns CURL_SOCKET_BAD for anything that fails `isLoopback` and otherwise opens the socket itself with the family, socktype and protocol libcurl asked for. I add SOCK_CLOEXEC so the descriptor does not leak into child processes. Returning CURL_SOCKET_BAD makes libcurl fail the connect, and `transportError` should turn that into a Failed error. I still need to look at how that function maps the code to be sure.

For `isLoopback`, IPv4 counts as loopback when the top octet is 127, which covers the whole 127/8 range and not just 127.0.0.1. For IPv6 I accept ::1 via IN6_IS_ADDR_LOOPBACK, and also v4-mapped addresses whose embedded IPv4 starts with 127, since a mapped 127.x address is loopback traffic too. Every other family is refused. That matters because the session is http/https only and should never get a Unix-domain or other exotic address at this point.

Testing needs a way to make "localhost" resolve somewhere else without touching the host's configuration. libcurl's CURLOPT_RESOLVE takes "host:port:address" entries, so I am giving `PrivateHttpSession` an optional `QStringList` of overrides on the test constructor, with an empty default. The session stores the list and copies it into the detached thread's capture, because the session may not outlive the transfer. `perform` builds a `curl_slist` from it with the existing `HeaderList` owner and passes it to `configure`. `configure` sets CURLOPT_RESOLVE only when the list is non-empty, so the application's session behaves as before. The list has to stay alive for the whole transfer, which it does as a local in `perform`. The header comment should also say that no connection goes to a non-loopback address.

The test should prove that no connection is made, not just that an error comes back. I will pick a non-loopback IPv4 address of this machine to stand in for an off-computer address and put a `QTcpServer` listening on all IPv4 interfaces. I then point "localhost" at that address through the override and expect a Failed transport error, then process events and assert the listener has no pending connection. If the machine has only loopback addresses, the test skips. A second half points the same name at 127.0.0.1 with the fake Ollama server and expects a 200. That shows the override mechanism works and that loopback targets still get through.

One edge case I accept: the callback runs per socket, so if a name resolves to a mix of loopback and outside addresses, libcurl skips the outside ones and can still use a loopback one. That is the intended behaviour.